The QUIC wrapper (Endpoint, Connection, CloseReason, TransportConfig, CertifiedKey and client_endpoint) lives under the generic utils part of the networking code, as net::utils::quic. It is a core transport layer used by discovery, the game client, the server endpoint, publication and the tests. Keeping it next to small helpers hides its role. It should sit directly under net, with its headers and namespace moved to match, and with no change in behaviour.

At present the discovery header includes net/utils/quic/endpoint.hpp. It spells net::utils::quic::Endpoint in request, request_with_socket_addr, online_job and lan_job, the last two inside std::expected with a std::string error. The move means the include becomes net/quic/endpoint.hpp and every qualified name drops the utils segment. Inside the skarvelons::net namespace, writing net::quic::Endpoint resolves cleanly. The behavioural comments on these functions stay untouched, because only type spelling changes.

I could leave a namespace alias or a forwarding header at the old path to soften the move. Instead I'd rather update every caller at once, so there is one canonical name and no stale path lingers. That means changing EndpointContainer's get() and made_, the publication header's respond_publish_init and request_publish_subscribe, and the test client's Joined, wait_closed and endpoint_. It also means ServerEndpoint, where unqualified utils::quic becomes quic. That last one needs care. Inside net::server::endpoint, quic should still find net::quic, but utils::InterfaceAddress stays under net::utils, so only the quic part of those names moves. The quic sources and tls.hpp themselves presumably move and re-namespace too; I still need to check their own includes and any remaining uses. No new test is needed. The check is that the whole project, including the tests, builds, and that the existing discovery and server tests still pass unchanged.